The review sheet's start button sends the text import through a replaceable runner. The class exposes a public setter for it, but nothing needs to swap it out. The start button should simply start the batch text import directly, one run at a time, so the class's surface stays small and easy to follow.

Today the constructor of ImportReviewActions stores a lambda in m_textImportRunner. The lambda starts TextImportRun::runImport only when isImporting() is false. presentReview then sets the sheet's hooks.runImport to forward to that stored function, after a null check. The public setTextImportRunner lets callers replace it, but as far as I can tell nothing uses that. The result is an extra layer of indirection and a std::function member with no current purpose. I should still search the project for any caller before I delete it.

The simplest fix is to put the body straight into hooks.runImport, so it checks isImporting() and then assigns m_textRun. Then I drop the setter, the member and the constructor assignment, and move the comment next to the hook. The guard does not change, so a second press while an image or text run is active still does nothing. A test should pin down that a start press launches one text run and that a press during an active run is ignored.